The toolkit's process start-up registers the ciphers, the providers and the national algorithms SM3, SM4-CBC and ZUC. SM2 keys are still handled by OpenSSL's own code. Start-up should put the toolkit's SM2 handling in charge of every SM2 key in the process: signing, encryption, and the Z value of SM2 certificate signatures.

DURuriveInitialize loads the library's algorithms and the "default" and "legacy" providers. It then calls cryptoext::RegisterAlgorithms, after the library's own registration so the national algorithm names stick, traces an error if that fails, and goes on to CRYPTO_thread_setup. Nothing in it touches SM2, so SM2 keys still go through OpenSSL's built-in method. I will add a call to cryptoext::RegisterSm2KeyMethod from sm2_pkey_method.h right after RegisterAlgorithms. It follows the same pattern: trace a failure and carry on rather than abort. Placing it at start-up, and only there, matches its process-wide reach.

DURuriveUninitialize does not undo this registration, so the method stays for the life of the process. The header comment has to say so. A second start-up probably calls the registration again, and I still need to check that RegisterSm2KeyMethod copes with that. The tests that compare against OpenSSL's own SM2 only make sense before start-up, so they should assert that EVP_PKEY_meth_find(EVP_PKEY_SM2) returns null. Because ctest runs each test in its own process, that check holds. A test should also pin down that after start-up the method is found for SM2 keys.